When a long phrase is shortened to fit its result tab, the title can break an emoji in half if the cut lands inside it. The visible label then shows a broken character before the ellipsis. The tab title should keep or drop such a character as a whole.

The tab titling probably shortens the phrase by taking a fixed count of QString units and appending '…'. QString counts UTF-16 code units, and an emoji such as U+1F600 takes two of them, a surrogate pair. So when the limit falls between the high and low surrogate, the title keeps a lone high surrogate, which renders as garbage. The simplest fix is to check whether the last kept unit is a high surrogate and, if so, step the cut back by one. I prefer this over switching to QFontMetrics::elidedText, because that would change the existing count-based behaviour that longPhraseTabIsElided already pins down. A full grapheme-boundary walk with QTextBoundaryFinder would also handle combining marks and ZWJ sequences, but it is heavier than the bug calls for. I can revisit it later if multi-codepoint clusters come up.

For the test, I extend longPhraseTabIsElided with a phrase of 38 'a's, then the emoji, then "tail". The intent is for the cut to land inside the emoji, though I need to check that against the real limit. I run it through w.start, wait until the controller stops, and expect tab 1 to read exactly 38 'a's followed by the ellipsis, with the emoji dropped whole.